The program binary itself still links and loads the toolkit's core library before it does anything: the command line runs inside it, and loading the window goes through Qt-based helpers. The binary alone should load no toolkit library. It should answer --version by itself, run the command line from a module of its own, and open the window's module only when no command is given. A missing module should still be reported.

Today this file holds `trustedBesideProgram` and `moduleFunction` next to `readTrustedFile`. `moduleFunction` takes a QString path. It builds its errors with `errorText` and `QStringLiteral`, encodes the path with `encodeName`, opens the file with O_CLOEXEC, and checks through fstat that it is a regular file, not writable by others, and owned by root, by us or by the program's owner. It then dlopens the module through /proc/self/fd so the checked file is the one that gets loaded. Because the loader speaks QString, main needs Qt just to find a module. The same holds for `programPath`, `parentPath` and `exists`, and for `runCommandLine` being linked straight in. So I take both functions out of this Qt-using file and drop the cstdio and dlfcn includes they needed. The header will pull in a loader that works on std::string and does the same descriptor check and dlopen, and `readTrustedFile` can still rely on the trust check from there.

Other pieces have to move too. `isWindowOption` leaves the command-line code for a Qt-free place that takes a const char*, because main must decide between the two modules before any Qt code is loaded. The command line gets a `commandLineHandles` helper. `installTemporaryCleanup` probably now belongs in the command-line module; that still needs a look. The test should pin down three things. A command run maps the command-line module but none of Gui, Widgets, Network or the window module. A window start with a toolkit option maps the window module and Widgets but not the command-line module. And --version prints without loading the toolkit.